Right now `tegata --version` prints only the program name and version number, so nothing tells a user when their build was released. It should print the release date too, in parentheses after the version, and the `--help` text for `--version` should say that it does.

Today versionText() joins the fixed name "Velmoraの手形管理 (tegata) " with the TEGATA_VERSION macro and returns that. The --version line in helpText() promises, in Japanese and English, only the name and version. To add the date I will use a TEGATA_RELEASE_DATE macro, presumably defined next to TEGATA_VERSION in the build, and append " (" + date + ")" after the version. The build definition still needs checking so that every target that compiles this file gets the macro. versionCaption() stays "Ver.1.00", because the バージョン情報 dialog has always shown it that way.

Both help lines change to mention the release date, and the alignment padding stays the same. The existing test only checks that the output ends with TEGATA_VERSION, and that check would now fail. It should instead compare the whole string exactly: name, version, space, and the date in parentheses. That pins down both the order and the punctuation.